Today the play engine's state is open for anyone to write: the spot count, the spot numbers, the bet per flute, flutes played, suspense hits, per-flute hits and stacks. The table window keeps its own marked-number array beside it. Tests and other callers poke these fields directly, and that can build states no real play reaches, such as hits on a flute with no draw behind them. The engine should keep its state private and expose it read-only. Every change should come from a player action that the engine accepts or refuses according to the phase of play. The tests for the pre-play controls should reach their setups the way a player would.

At present PlayEngine is a bag of public fields: spots, spotNumbers[11], betPerFlute, flutesPlayed, suspenseHits, fluteHits, stackBall and the rest. The window also holds isMarked[] next to engine.spotNumbers. payoutpanels() reads engine.spots directly and calls engine.takeLineFromSpots() to set the suspense line. The pre-play tests lean on all this. They assign spots and betPerFlute and then call payoutpanels(). They set flutesPlayed = 5 or spots = 8 to stage a bet-button case, and they flip mod.gameInProgress to 1 and back around a COINS click. None of those states came from a real sequence of clicks, so the tests can pass on states no player reaches.

I am moving the ticket into the engine and making every piece of state a read-only accessor: spots(), spotNumbers(i), isSpot(n), betPerFlute(), flutesPlayed(), suspenseHits(), fluteHits(f), stackBall(f, k). Mutation then happens only through actions checked against a Phase (Choosing, Accepted, Drawn, MainDrawn, ExtraOffered). Marking returns a Mark result, so the window shows what the engine decided instead of deciding it itself. A lighter fix, keeping the fields public and just stopping the tests from writing them, would leave the door open to the next caller. Dropping isMarked also removes the chance of two copies of the ticket drifting apart.

In this file the changes are mostly mechanical. Field reads become accessor calls, and isMarked[n] becomes engine.isSpot(n). The interesting part is rewriting each setup that used to write state. The pay-column cases now mark test::upTo(spots) and press the bet button matching the bet: 1, 2 and 5 map to buttons 1, 2 and 3, and anything else maps to button 4. One wrinkle is that marking spot by spot shows a stop line for each count passed through, since payoutpanels() shows a line and only a PLAY or ERASE hides them. So the test hides stop2 to stop5 before it checks that exactly one line is lit for the final count.

In the bet-buttons test I get flutesPlayed to 5 with PLAY_Click(5). The engine refuses it for want of spots but still records five flutes as the last choice. The test should pin both halves of that, the refusal and flutesPlayed() being 5. It then marks eight real spots instead of writing spots = 8.

For the COINS-during-play check I mark five spots with a bank of 100. I queue a flute that hits four and offers extra balls, play one flute, and assert gameInProgress is 1. Then COINS must leave the whole PlayerRecord and the sound count unchanged. Comparing the full record is stricter than checking bank alone. The test then ends the play with extraballs_Click() rather than resetting the flag by hand, so the overflow check after it runs from a real Choosing state.

Elsewhere, the play tests drop their direct writes to wildRejects and fluteExtra/fluteHits. One case that staked hits outside the band with no draw behind them goes away, because the engine can no longer be put there. Reads in those tests switch to accessors. payoutpanels() reads engine.spots() once into a local and no longer sets the line itself; the engine has to own that. I should check that the other callers of the old fields, the fairness tool, the benchmark and the random player, are updated as well.